When the CLI is run with a password on the command line, that password stays visible in the process list for as long as the command runs. Against an unresponsive server this can be the whole timeout. Anyone who can read process information on the machine can see it. The `--password` option should keep working as before, but the secret value should stop appearing in the process's command line soon after start-up. Everything else stays as it is, including the timeout error written to stderr.

The existing test for a silent server runs the CLI through `Rpt`, which waits for it to exit and then checks the exit code, that the run stays under 20 seconds, and that the timeout message appears in the combined output. That can't catch the exposed argument: once the process has exited there is nothing left to inspect. The problem is that argv still holds the literal value given after `--password`, and on Linux `/proc/<pid>/cmdline` exposes it for the whole run. Against a server that takes the connection and never answers, that run lasts until the timeout.

In the program, the fix is probably to copy the password out of argv right after parsing and overwrite the argument's bytes in place. The `--password` token itself should stay, so the command line still shows that a password was given. Overwriting has to keep the buffer's extent intact, and it should also cover the `--password=value` form if the parser accepts that; I still need to check how the parser reads it.

The silent-server case is the natural place to test, because the process stays alive long enough to look at it. I'll start it with `Iniciar` so it doesn't block, with stderr going to a file under `pasta`, and use `--timeout 2` so there is a window to look. After about 700 ms the test reads `/proc/<pid>/cmdline` and expects `--password` to be there and `segredo` not to be. It then uses `Esperar` to check for exit code 1 and that the whole run stays under 20 seconds. Since stderr is now captured on its own, the check on its contents can be exact: the full "Erro: … não respondeu em 2 s (veja --timeout)." line with its newline. The sleep is a timing guess, but the 2-second timeout leaves enough margin.